When the CANopen send dialog is closed while its Lua send script is running, closing waits for the script thread to finish. If the script cannot be stopped, because it has removed the stop hook or is blocked in a C function, the dialog never closes and the GUI hangs. Closing the dialog should return promptly whatever the script is doing. A script that does not end should be left running until the program exits. It must no longer touch the dialog or the connection. The user should get a one-time error naming the script.

Right now the dialog's destructor calls RequestStop on the CLuaSendThread and then resets the unique pointer, which joins the thread. onCmdLuaSend also resets any previous thread before starting a new one. The thread holds a pointer to its owner dialog throughout. It reads the device, script name, handle and Lua state through m_poOwner, and it writes the loaded state back with SetLuaState. A script that never answers the stop request therefore blocks the join, and with it the GUI thread, for good.

Waiting harder does not help, because the stop mechanism depends on the script's cooperation. Killing the thread would leave the Lua state and any locks in an unknown state. What I can do is wait a bounded time, STOP_WAIT_MS. If the thread has not ended by then, I abandon it: detach it, let it keep its own Lua state, and make sure it never touches anything that goes away.

The thread therefore has to stop reaching into the owner for its inputs. In the constructor I copy the device pointer, script name, handle and current Lua state. The state goes into an atomic that LoadScript stores into, replacing SetLuaState, and the dialog's GetLuaState asks the thread while it exists. The remaining outward calls are PostRunning to the channel and PostScriptError to the device. Both go through a mutex and check for null. A CutOff method clears the channel, owner and device under that same mutex, so once the dialog has abandoned the thread, a script that comes back later sends nothing anywhere.

I also need a way to wait for the end with a timeout. Run calls RunScript and then signals an m_oEnded event. WaitForEnd returns true if the state is already STATE_ENDED or the event fires in time. Leave requests a stop, then builds the translated "left running" text with the script name. It traces that text via OneLineText and posts it as a script error while the device is still attached, then cuts the thread off and detaches it. CLudThread needs a Detach that also releases a thread still suspended at its start. The detached object must outlive everything, so I push it into a never-destroyed list guarded by a mutex, and GetLeftCount exposes the size for tests. The run-error trace should go through OneLineText as well.

On the dialog side, EndScriptThread(bStop) either waits and takes the state back or leaves the thread and drops m_pLuaState, since the state now belongs to the thread. The destructor calls it with a stop request. onCmdLuaSend should not block behind a run that is still going. If the thread has not ended, the press returns. Otherwise EndScriptThread(false) reclaims the state and the new thread starts. The header drops SetLuaState and documents the leaving behaviour.

Tests should check several things. For each kind of blocking script, closing the dialog returns within a bound. Exactly one thread is left when the script never comes back in time. Exactly one error is shown for it, containing "left running" and the script name. A script that returns after both its dialog and its connection are gone must touch neither. A detached CLudThread must keep running, and Stop must no longer wait for it.